A map that uses an MBTiles file decodes every tile at whatever size the file stores it, however small the scene draws it. A file with very large tiles, such as 4096 px squares, therefore makes the map's memory grow far past that of an ordinary map. A broken or hostile file could also hold a huge blob or image. The map should decode each tile only as large as the scene draws it, never scaling it up past the size the file holds. It should refuse tiles that are clearly not map tiles and say why in the map's note. Opening such a file should also stay quick.

Today `read` selects `tile_data` for the tile and loads the blob without looking at its size. It decodes it with `QImage::fromData` at full resolution. When the view is deeper than the file, `scaledPart` copies out the covering part and scales it back up to the size of the whole tile. `requestImage` also ignores the requested size it is given. With 4096 × 4096 tiles, each tile the scene shows costs a full decode of that size, plus a full-size upscaled copy when the view is past the file's depth. The scene draws it at 256 px, or at that times the device pixel ratio.

To fix this I pass a target size down from the provider into `read`. I give `read` a default of the scene's tile size, so callers that don't pass one stay as they are. The decode goes through `QImageReader` over a `QBuffer`. That lets me read the header size first and call `setScaledSize` so the reader hands back a smaller image; for PNG, though, Qt's decoder still decodes in full and shrinks afterwards. The output size is bounded by the file's size, so a small tile is never blown up. When the view is `depth` levels deeper, only one part out of 2^depth on each side is shown. So I decode at the output size times 2^depth, capped at the full size, then cut the part and scale it to the output size rather than back to the tile's own size.

Bounds come in two places. An oversized blob should never be loaded into memory at all. SQLite can report `length(tile_data)` without reading the blob, so the query returns the length plus a CASE that yields the data only when it is within the byte limit. If the length is over the limit, I report a failure naming the bytes and the bound. After reading the header, a tile wider or taller than the pixel bound is refused the same way. Both go through one helper that builds the message from the path and the tile's file coordinates. A header with an invalid or empty size stays a blank tile, like a damaged one.

In `requestImage` the requested size may have one side at zero, or be entirely empty. Tiles are square, so a single side stands for both, and nothing at all means `kTileSize`. I also cap the request so that an absurd requested size cannot force a full decode of something large. `kTileSize` should go in the header so the provider and callers share it.

While I'm here, `inspect` computes MIN and MAX of `zoom_level` side by side. That likely scans the whole index on a big file. Two subqueries ordered ascending and descending with LIMIT 1 should each read from one end of the index.

Tests should pin down what the provider serves. A 256 tile comes back at 256. A 1024 tile comes back at the requested 256 or 512. One side asked gives a square. Nothing asked gives 256. A deeper zoom still gives 256. A small tile is not upscaled when more is asked. An absurd request is clamped. An image just past the pixel bound and a blob just past the byte bound are refused, with the reason in the map's note. A scene-level check should show a map of 4096 px tiles settling with small tile images and modest memory growth.